The accept loop is meant to retry after an accept failure that passes: at once after a client that left before it was taken (10053) or a signal (10004), and after a doubling pause after a shortage of descriptors (10024, 10023), buffers (10055) or memory (10012). None of this is tested. Only the interrupted case has a test, and nothing can see how long the loop pauses, so a wrong or missing backoff would go unnoticed. I want a test that puts each of these failures in the loop's way, checks that a client is still served with no error, and checks the exact pauses taken.

Today `passing_accept_failure` decides which socket errors the accept loop retries. For 10024, 10023, 10055 and 10012 it sets `pause_ms` to 10 the first time and doubles it after that, capped at 1000, then sleeps with `std::this_thread::sleep_for` and returns true. 10053 and 10004 also return true, but with no pause. A test can check that the loop goes on to serve a client, but it cannot see whether a pause happened or how long it was. Measuring elapsed time would be slow and flaky, and it still could not tell 10, 20, 40 apart from some other sequence.

So the sleep moves behind the platform layer as a DOS-style `DosSleep`. That layer already holds test support such as `DosInjectFault`, and it gets an observer hook, `DosObserveSleep`, that reports each length before sleeping. The real pause still happens, so behaviour is unchanged outside tests. `passing_accept_failure` then calls `DosSleep` instead of `sleep_for`, and the `<chrono>` and `<thread>` includes it no longer needs can go.

On the test side, `EchoLoop` currently starts its thread in the member initializer. To arm failing accepts, the arming has to happen before the thread exists. So the constructor takes a failure count and an serrno, calls `server.failAccepts` on the server first, and only then starts the thread in the constructor body. I still need to check what `failAccepts` does when the count is zero, so that the default-constructed loops in the existing tests keep their current behaviour. The destructor stays as it is: it shuts the socket down and joins the thread.

The observer is a plain function pointer and it runs on the loop's thread. That means the recorded pauses have to live in a global vector guarded by a mutex, which both the recording function and the reader lock. A small RAII recorder clears the vector and installs the observer, then removes the observer when it goes out of scope. Each case builds a fresh `EchoLoop`, so `pause_ms` starts again from zero, and the recorder has to be declared before the loop so that the loop thread is joined before the observer is removed.

The test walks through the cases. 10053 fails twice and 10004 fails once, and neither should pause. 10024 fails three times and should pause 10, 20, 40. 10023, 10055 and 10012 each fail once and should pause 10. For every case the first client must echo, `echo.error` must stay 0, and the recorded pauses must equal the expected list exactly. The 1000 ms cap is never reached here, so it stays untested. SCOPED_TRACE with the serrno shows which case failed.